Settings that Cartwise saves do not come back after a restart. They are written under the group "general", and the config file ends up holding them in a section that QSettings does not read back as the same group. Saved preferences should persist across runs.

Right now QtSettings::get and QtSettings::save pass every key through keyOf, which puts "general/" in front of it. QSettings handles the group name "general" as a special case. In the ini-style file it writes that group as "[%General]", and on reading it does not map that section back to "general/…". So a value that save writes is not found by get after a reload. Within one run the in-memory cache probably hides the problem. I will drop the prefix and use bare top-level keys. QSettings writes those under the "[General]" section, and a "[general]" section edited by hand reads the same. I could rename the group to something else, but then any file that already holds a "[general]" section would need its keys migrated. Top-level keys avoid that.

I also need to rewrite the header comment so it says keys sit at the top level and explains why a "general" group fails. Any other code or tests that expect the "general/" prefix still need a look. A test should save a key into an ini file, build a new QtSettings on the same path, and check that get returns the saved value. A second test should read a file containing a hand-written "[general]" section and check the value comes through.